Reading a profile (INI) file allocates a buffer of the maximum profile size plus one byte, even for a small file. Every read should allocate only what the file needs, and files over the limit should still be recognised as too large.

Today ReadProfile builds `bytes` as a string of kMaxProfileBytes + 1 zero bytes before every read. It then calls ReadUpTo into that buffer and shrinks it to the count actually read. The extra byte is how an oversized file is detected. The catch is that a profile of a few hundred bytes still costs a full-size allocation and zero-fill, every time a setting is read.

I would size the buffer from file->Length() and cap it with std::min at kMaxProfileBytes + 1, which needs <algorithm>. That keeps the overflow detection, because a file longer than the limit still fills the extra byte, while a small file allocates only its own length. The result of ReadUpTo still sets the final size. So a file that shrinks between the length query and the read comes out short. A file that grows in that window is cut at the length it had when queried; a comment should say so. Length() may throw FileError, so the resize belongs inside the existing try, where a failure already returns std::nullopt.

Tests should pin down three cases:
- an empty file
- a file exactly at the limit, which must be accepted
- a file one byte over the limit, which must still be rejected